Today the verifier only tells us whether data log files are validly signed and sealed, and whether seal chains are intact. It cannot say that a host and source has stopped collecting, or that its collections have a hole in them. It also cannot hand its outcome to our monitoring. A source that goes quiet, or that skips collections, passes as long as its older files are intact.

I want the check to report a source as silent once its newest file is more than a chosen number of its own collection intervals old. It should also report gaps between collections that are further apart than that. Gaps should be remembered and acknowledgeable like chain findings, while silence should clear by itself. The command should be able to write a Prometheus text file for alerting, and to take a fixed "now" so that runs can be reproduced. Users will call these options `--silent-after N`, `--metrics FILE` and `--now DATE`.

Right now `check` asks the reader for the header only with `--json` or a seal key. It keeps nothing per source, only the seal chains in `sealing->chains`. The exit code comes from invalid or unreadable files and from chain and witness findings that are not acknowledged. Nothing looks at "source.time" or "source.collection-interval", so time never enters the outcome.

I will add a tracking object. It gets filled from every valid file whose header yields a collection, and it holds two things: a `SilenceCheck` keyed by host and source, and the newest collection of each seal `ChainId`. The header now has to be read whenever tracking exists. I create tracking with `--silent-after`, with `--metrics`, or with `--state`. In the state case only the chains are kept, so the witness can store times. Only the first two cases mark it as measuring. The witness heads gain a time and an interval. The noting is gated by `start` in `see`, so a witness holds times only after a check asked for them, and the old six-field head lines still load.

For reporting I could invent a separate finding type with its own printing. Instead I reuse `SealChainCheck::Finding` with an empty key id, so the text, JSON, acknowledgment and exit-code paths stay as they are. A parallel `kinds` vector records "chain", "witness", "gap", "earlier" or "silence". That vector feeds the metrics counts, and it swaps "key-id" for "kind" in JSON for gap and silence findings. Order matters here. Gaps go in before `witness.review`, so they persist and can be acknowledged like chain findings. Silence goes in after review, so it is never stored and ends when the source's next file arrives. Anything that review appends gets tagged "earlier".

I also add the witness's recorded heads to the silence check. A source whose files are missing from this check still counts as silent, and a gap since the last run still shows. The exception is a chain whose absence has been acknowledged, meaning it is retired. `retired` checks exactly that by rebuilding the absent-chain finding text, which is why that text moves into `absentText`. Heads with a time or interval of zero are skipped.

Metrics are written after the exit code is computed, so the file can carry the code. A write failure turns the code into 2, which matches the updated usage text. For each host and source, the metrics report the newest collection and the highest seal sequence. That sequence takes the chains in the check and the witness heads into account, leaving out retired chains that are missing from the check. `--now` is rejected without `--silent-after` or `--metrics`, because it would do nothing. `--silent-after` accepts 1 through 1000000000. In `writeMetrics` I have to make sure `sealing` is non-null whenever a witness is passed. A witness only exists with `--state`, and the witness handling as a whole runs inside `if (sealing)`, so that assumption probably holds. It deserves a look all the same.

Tests should pin down several things, all with a fixed `--now`. A stale source yields the "no collection since …" text and exit 1. Two spaced-out files yield a gap, which is stored in the witness, can be acknowledged with `--acknowledge`/`--by`, and then no longer fails. Silence disappears once a newer file is present. A retired chain is not reported as silent. JSON shows "kind" in place of "key-id". The metrics file contains the counts, the findings by kind and the per-source values. An unwritable metrics path gives exit 2. An old six-field witness loads and gains times only after a measuring run.